The multi-versioning setup for the hot per-bin loops is copied into more than one source file. The extraction code and the FFT code each define their own target_clones macro with the same compiler test and the same comment about contraction, and the FFT file keeps the GCC vector block types to itself. A third module now wants the same per-instruction-set kernels and the same eight-float blocks. The ask is to have one shared definition, so every kernel is cloned and guarded the same way and the variants cannot drift apart.

Right now this extraction file defines TRELIS_EXTRACT_KERNEL. On GCC targeting x86_64, and not clang, it expands to target_clones for avx512f, avx2 and default, and to nothing on other compilers. It marks spreadMask, powersOf and screenLevels. The FFT file has its own TRELIS_FFT_KERNEL with the same condition. Under a separate GCC-only guard it also defines Block and BlockPick as 32-byte vector types, with TRELIS_FFT_BLOCKS as the flag. The cross-spectrum code I'm adding needs both the cloning attribute and those block types for crossPower and laneSum. Defining them a third time would spread the copies further.

So I'm moving all of it into one header, dsp/KernelClones.h. It will hold TRELIS_KERNEL, the Block and BlockPick typedefs, and a TRELIS_BLOCKS flag. In this file I drop the local macro and switch the three kernels to TRELIS_KERNEL. The FFT file and the new cross-spectrum file include the header as well. I'm not making the helpers generic templates or inline header functions. The loops stay in their own files, and only the attribute and the types are shared.

The header has to keep both conditions exactly as they are. Cloning applies only on GCC for x86_64, while blocks exist on any GCC. Merging the two would either remove the block path on non-x86 GCC or attach target_clones where it isn't supported. The bit-identical-output promise still relies on building without floating-point contraction, so that note belongs in the header now. A test should check that these kernels give the same bits with and without clones, for example spreadMask near its edges (bin beyond size, bin at zero) and powersOf with NaN inputs. The FFT and extraction outputs should stay the same as before.